The sources use mixed formatting. Some short `if`, `while` and `case` bodies sit on the same line as their condition, while others sit on their own line. Several statements and table entries run much wider than the rest of the code. Trailing comments are padded inconsistently: the failure-text struct uses two spaces before `//`, and the `Failure` enum aligns its comments in a wide column. I want one consistent layout across these files so the code reads the same everywhere and later changes produce clean diffs. Program behaviour, messages and exit codes must not change.

Today this file builds the failure messages. `kFailureTexts` maps each `Failure` to a format string and an exit code. `fill` replaces the first `%` token, together with any following `l`, `u` or `s` characters, with a value. `failure` looks up the matching entry, and `allocation_failure` builds the memory message. The logic is fine; only the layout is uneven. `fill`'s early return and its scanning `while` are one-liners, as is the `return` inside `failure`'s loop. Two of the table entries and the `allocation_failure` return are far wider than their neighbours. The same style runs through the other files: one-line `if` returns in `sort_run`, `key_table` and the window loader, `case` labels with their statements on the same line in `make_backup`, and the enum comments padded to a wide column.

I will apply one rule everywhere. The body of an unbraced `if`, `while` or `case` goes on its own indented line. Long statements wrap with arguments aligned under the opening brace or parenthesis. Trailing comments get a single space before `//`, or one space past the longest entry where a run of them is aligned. I could add braces to every single-statement body, since some multi-line conditions already use them. But that changes tokens as well as whitespace, and it makes the change harder to check as pure reformatting. Keeping it whitespace-only means any review can confirm nothing but layout moved.

The main risk is accidentally touching what matters. The format strings with their `\n` and `%s`/`%lu` must stay byte for byte. The order of `kFailureTexts` and the fallback `Stop{kExitWriteError, {}}` must stay put. The `switch` in `make_backup` must keep its returns and its `break` path. Existing tests should pass untouched. A useful pin is a check that `failure` and `allocation_failure` return exactly the same text and code for each `Failure` as before.